The comment that explains the PairInsertsOfEveryDistance test sits above the 32-byte-lane insert helper, so it reads as if it describes that helper. The test itself has no comment of its own. Each comment should sit next to the code it describes.

Right now a long comment says what PairInsertsOfEveryDistance checks. It covers inserts ahead of every distance, moves of one block of 32 pairs and of several, and record bytes behind the moved pair staying untouched, for both kinds of move. Below that comment comes the conditional block under PQZ_RANK_WIDE_LANES. That block defines insertPairInWideLanes, a PQZ_TARGET_AVX2 wrapper around insertPairWide, and only then does the TEST start. The helper was probably slotted in between the comment and the test later, which leaves the comment describing the wrong thing.

I can't simply move the helper below the test, because the test probably takes its address for the list of inserts. So the helper stays where it is. I move the test's comment down to the TEST and fold the line about both kinds of move into its last sentence. The helper gets a short note of its own: it is a lane move for the test below, built with the target attribute for the lanes it uses. Nothing changes in behaviour. The only thing to check is that the file still builds with and without PQZ_RANK_WIDE_LANES.